List cells show decimal numbers with a point, as in "4.5". Russian users expect a comma, "4,5". Doubles in list views should be shown with a decimal comma. Sorting a numeric column must still order these values correctly, so no comma is mistaken for a thousands separator.

Today both ListCellText and ListModel::appendCell build the cell string with value.toString(). For a double that gives the C form, so 4.5 appears as "4.5". I want a single small helper in the anonymous namespace, used by both paths. For QMetaType::Double it formats with QString::number in 'g' format at 15 digits and swaps '.' for ','. A whole value like 70.0 stays "70", and every other type still goes through toString(). I am not using QLocale("ru") to format. That could add group separators or other formatting, while here I only want the decimal mark changed.

The numeric sort key has to follow. It currently tries m_locale.toDouble first and then the C locale. A locale that groups with commas could read "1,5" as 15. So I replace ',' with '.', parse with the C locale with RejectGroupSeparator set, and keep m_locale only as a fallback. Tests need updating: the double cases now expect "4,5", and a new sort case mixes "1,5", "1.25" and "2,0" to check that a comma is never taken as a thousands separator.